The end-of-year promotion screen computes every pupil's three term averages by reading the class's marks three times, once per term. Each read builds full report cards, and for a large class this makes the screen slow to open. The class results should come from a single pass over the pupils' marks for the year, and each pupil must get exactly the same result as the one-pupil query gives. A pupil listed twice should still appear only once. Marks in another class's subjects and marks from other years must not count.

Today classAnnualResults seeds a hash with an empty AnnualResult for each requested pupil. It then loops over terms 1 to 3, and for each term asks m_grades.classReportCards for the whole class's cards. Each card with averages has its generalAverage written into term1, term2 or term3 of the matching pupil, and cards for pupils not in the hash are skipped. That means three separate reads of the marks plus whatever card assembly classReportCards does on every call. The cost grows with the number of terms times the class size, and that is the slowness.

I want one read that returns only the columns an average needs: studentId, subjectId, term, type, score and outOf. It is filtered on the academic year, terms 1 to 3, the class's subject ids and the requested pupils. The rows get bucketed per pupil into three vectors, one per term. I then build each term's card with GradeRepository::buildCard. Using buildCard keeps the averaging identical to the single-pupil path instead of reimplementing it here. buildCard is private today, so it has to move into the public section of GradeRepository, with a comment saying it builds one line per subject, in the given order, that has marks. I could have added a bulk method on GradeRepository instead. But classReportCards is already the per-term bulk path, and the grades table plus the existing aggregateEach helper let me select exactly the columns I need here.

The subject filter matters. A mark a pupil holds in a subject belonging to another class must count in no term. So I first fetch subjectsOfClass(classId). If the class has no subjects there can be no card, and I return the empty results right away. If no pupils were asked for, I return before touching the database at all.

A class's pupil list could exceed SQLite's limit on bound values. So I split the pupils into chunks of kIdsPerStatement, 500, and run one statement per chunk. That stays well under the limit, and for normal classes it is still a single read. The ids come from results.keys() rather than studentIds, so a pupil listed twice is bound once and ends up with one entry. Pupils with no marks at all keep their empty AnnualResult, because I only iterate the pupils the read actually returned. A term whose card has no averages is skipped, which leaves that term missing rather than 0, the same as before. I index the term vectors with term - 1. That is only sound because the query bounds term between 1 and 3, so the filter has to keep that bound.

The header comment currently says "three reads of the marks (one per term)". It should now describe a single read of the three terms' marks. The continuation lines of the function signature are also misaligned by one column and can be fixed along the way.

The test should keep checking that each pupil's class result matches annualResult one by one. It should also pin the new edge cases. A duplicate id in the input still gives three entries. A 20 in another class's subject leaves elv_1's term 1 at 12. Two extra marks in term 2 produce the expected 10.